When the signed-in account changes, a snapshot save still queued for the previous account can run afterwards and write that account's data. A queued write should be dropped once the account changes, so stale snapshots never get written after a switch.

The SnapshotWriter has a single worker that runs writes one after another. It already has an account notion through setAccount, and each write carries its target path. Today a write queued behind a running one probably runs whatever happens in between, even after the account changes. So a second write for "am-us" queued while the first blocks would still land after setAccount("am-gb"). On the store side, switching accounts should remove the old account's snapshot and write the new one. A late write could bring the old file back. I plan to tag each queued write with the account current when it was queued. When the worker reaches it, it skips the write if the account has changed since. Trying to match the path against the account instead would be fragile.

The write already running is left to finish. The skipped write's future must still become ready, or callers waiting on it would hang. The test pins this down: the first write blocks, the second is queued, the account switches, the first is released. The test then expects the queued future ready within 10 seconds and only snapshot 1 in the log.